Today a fit can be run free, weighted, or solved stably, but there is no way to hold it to a user's constraints. Users want to force the regression through the origin or through a given point, and to hold a coefficient at a set value: a0, a1, … of the regression, or a or b of exponential-nls and power-nls. Each constrained fit should come as its own row, named like its free row with "-constrained" appended (for example "regression-constrained"), right after the free fit. That name should also be accepted when rows are asked for by name.

The method descriptor holds a fit kind and three flags: trueLeastSquares, stableSolver and weighted. Named constants cover each designed, stable and weighted row. StatsMethodName builds a name by adding a suffix to the base row's name, and StatsMethodNamed maps a name back to a row. Nothing marks a row as fitted under constraints, so the report, JSON and text output, and name lookup cannot tell such a row apart.

I am adding a fourth boolean, constrained, after weighted and defaulting to false. Because it comes last, the existing aggregate initialisers still mean what they did and the defaulted operator== picks up the new field. I am also adding three constants: RegressionConstrained, ExponentialNlsConstrained and PowerNlsConstrained. Only the regression and the two true least-squares fits get one, because those are the fits the --fix option names coefficients for. I considered an enum for the row variant, but that would rewrite every constant and every check on the existing flags. A separate flag matches how weighted was added. The combinations that make no sense have to be refused elsewhere: WeightedOf should return nothing for a constrained row, and the constrained name should be checked before the weighted one. The comment on StatsMethodName needs the new suffix.

Elsewhere, the row builder needs a Constrained branch that runs ahead of the weighted branch. IsRegression has to leave the constrained regression out of the stability check's figures. Output must list the constraint labels. The CLI parses --through-origin, --through and --fix. Tests should pin down several things: each constrained name round-trips through StatsMethodName and StatsMethodNamed; WeightedOf of a constrained row is empty; the new constants compare unequal to their free rows; and a constrained row follows its free row unless it was asked for explicitly. The weighting note on constrained rows probably wants a test too.